A mouse click or any other window event does not count as input, so it neither ends a running demo nor resets the menu's idle time. And the key press that ends a demo also reaches the menu, repeats included. Clicks and window activity should count as activity, and a demo-ending key should not leak into the menu.

Today the input layer only knows key down and up, focus change, focus lost and quit requests. The device's PumpEvents sends focus gain and loss on, but drops other window events and mouse buttons, so the journal never sees them. PostFocusLost simply sets focusLost, which means a replay can pause because my own window lost focus. I'll add PostClick and PostWindowEvent, which only note a live event in the journal. Faking key presses instead would put them into keyDown and keyHits, where the game would react to them. PostFocusLost also goes through JournalKeyEvent under its own tag, and DeliverJournalEvent needs a branch for it.

IgnoreHeldKeys copies the live held set. PostKeyDown then drops those keys, auto-repeat included, until PostKeyUp clears them. Outside replay mode only, so live ignoring never filters recorded events. A test should pin down four things. A held key stays ignored through repeats. It counts again after release and a new press. A click leaves the key tables untouched. A focus loss during replay sets the flag only when it was recorded.